Seeking to a negative time in the local engine, such as Seek{-5} on a loaded track, makes the reported elapsed time go below zero, even though playback starts at the beginning. A seek before the start should behave as a seek to the start: elapsed reads 0, then advances normally.

In AudioPlayer::open, a finite seconds value is kept as it is, so a negative seek is stored straight into segmentStart_. Only the start frame sent with the Request is clamped, through std::max(seconds, 0.0). The decoder therefore starts at frame 0, but the reported position probably comes from segmentStart_ plus what has played. That means it reads negative and stays offset for the whole segment. The cause is that the clamp is applied to the frame calculation but not to the stored start.

The fix is to clamp once, where seconds is normalised. A NaN or infinite value still becomes 0, and a negative one becomes 0 through std::max. segmentStart_ and startFrame then agree, and the second clamp can go. The reducer has its own problem: a track whose duration is NaN, negative, infinite or zero gives no valid range to clamp into. It should send every seek to 0 in that case, and a test should check each of those durations. The engine test should confirm that Seek{-5} reports elapsed 0, and that after about 0.1 seconds of play it reports close to 0.1.